The SegmentedDownload test that drops connections failing to get their range is flaky on loaded machines. When a case expects more than one working connection, the first connection can fetch the whole file before a second working one starts. The test should pass reliably regardless of timing.

Right now the test builds a RangeFileServer from each case's script, calls download(server, 4), and asserts a zero status. It then checks that the file bytes match and that neither the notices nor the retry lines hold anything. When c.working is greater than 1, the case expects several connections to really share the work. Under scheduling pressure, though, the first connection can stream the whole file before any other connection has sent its request. The outcome then depends on timing rather than on the script. I want to make that interleaving deterministic instead of loosening the assertions.

I'll use the server's hold_after(MiB) to pause responses once the first MiB has gone out. A releaser thread waits with testing::wait_for, bounded by kEventLimit, until server.requests() reports at least four requests, and then calls release(). I only do this when working > 1, so single-connection cases stay unchanged. I store the download status and join the releaser before the ASSERT_EQ. That way a failing assert cannot return early and leave a joinable std::thread behind, which would call terminate. If the wait times out, release still runs, so the download cannot hang.